When a mod's [CPKs] gives only an archive's file name and the game has several archives with that name, `check` judges the mod's command lines against just the first matching archive. A line that works only in another archive of that name gets reported as doing nothing. The key applies to every archive of that name, so `check` should treat a line as idle only if it does nothing in all of them. The report should then name every one of those archives.

Right now `ArchiveNamed` returns a single archive. It tries an exact path match first, then the first archive whose file name matches the key. So a file-name key like "stage.cpk" binds to "disk\stage.cpk" only, and a line such as "only\d.bin" that exists only in "dlc\stage.cpk" is wrongly flagged. I want it to return every archive the loader would apply the key to. A path match is still the only result when there is one. Otherwise I take every archive of that file name, except those the mod also names by their own path, since a path key takes precedence for those. If the mod names all of them by path, I still return those archives so the lines get judged somewhere, even though the key's command file runs nowhere. `CommandedArchives` needs the mod's full key list to make that call.

The judging step then has to combine runs. A line counts as idle only if it did nothing in every complete run, and only complete runs count. The message joins the archives with "or". The test should use two archives sharing a file name. It should check that a line present only in the second archive is not reported, and that a missing line is reported as naming nothing in "disk\stage.cpk" or "dlc\stage.cpk", with exit code 1.